When printing with no printer, the program saves the page as a PDF in the program folder and says which file it went to. If that save fails, for example because the disk is full or a file-size limit is hit, the user gets no clear word about it. Some screens only say "印刷できませんでした。". A page that did not fit should leave no file behind. The user should be told, as a warning, that saving to the named file was tried and failed.

The existing Screens test covers the successful case. Flight_Data().Command1_Click() writes print000.pdf into folder_, and an information box names that file. The failure case is not covered. In the charts screen, a failed print only shows a bare "印刷できませんでした。". The print layer probably needs to report which file it tried to write, perhaps through something like LastUnsavedPrintFile. Each screen can then show a vbExclamation box with "プリンターが見つからないため、次のファイルに保存しようとしましたが、保存できませんでした。", a line break, and that path. A half-written PDF must not be left in place.

To cause a real write failure, I will lower RLIMIT_FSIZE rather than change folder permissions, because permissions do not stop a process running with elevated rights. The textfile test already has a FileSizeLimit class for this. I am moving it into a shared header so this test and others can use it. I am setting a 512-byte limit, since a page is some kilobytes. The test checks three things: print001.pdf does not exist, exactly one message box appears, and its text and style match.